With the automatic spot threshold, each frame's dips are found by negating the whole significance map into a scratch buffer and running the full peak detector on it. The detector then finds dips everywhere, including inside the dark halos around bright peaks, and most of those are discarded afterwards. This wastes time and memory on every frame. The automatic threshold should come out the same, but without that extra per-frame pass.

Today spot_chunk, when no fixed threshold is set, resizes the filled buffer to the pixel count. It writes the negated significance into it with std::transform and std::negate, runs detect_peaks_2d on that with `lowest` and min_distance, and passes the resulting dips to measure_spots. Inside measure_spots, frame_threshold then drops every dip that falls in a peak's halo or touches missing pixels, and turns the survivors positive through a size callback. So most of the detection work is thrown away, and the negated copy costs a full pass over the frame.

I'm moving dip finding into the measuring side. The noise_dips step builds the halo mask first and then calls frame_dips on squared_significance with depth lowest², skipping halo pixels during the scan. It takes each size as the square root of minus the intensity. Here I drop the dips vector, the negate, and the `<functional>` include, and call measure_spots without dips. Frame_dips is a plain eight-neighbour minimum test on interior pixels, not detect_peaks_2d. It has no min_distance and works on the squared values, so the dips found probably differ a little from before. A test should still pin thresholds on synthetic frames, and check that frames with too little clear area fall back to the highest threshold.